When a row from the plug-in holds two values with the same name, the CSV and table output keep only the first and drop the rest with no notice. This happens, for example, when attributes are exported without node names, so that both <class> and <call> give a "name". JSON lines output keeps every value, so the formats disagree and data is lost quietly. Every value in a row should reach CSV and table output. A repeated name should get its own column, headed "name#2", "name#3" and so on, with the first keeping the plain name.

At present `column_of` maps each name the plug-in writes to one column, or to `kHidden`. It does this through `columns_.of_name`, which maps a string to a `uint32_t`. A row with two items named "name" therefore produces two cells with the same column index. The table's `spread` and the CSV writer both take one cell per column, and their comments say as much: "the first of a name that appears twice". The second value is simply lost. JSON lines builds its output from the items directly, so it keeps both.

To fix this, I need to know how many times a name has already appeared in the current row. I will change the map value to a small `Name` record. It holds the converted UTF-8 `printed` name, the `hidden` flag, the column of the first, second and later occurrence, and a `row`/`seen` pair for counting occurrences inside a row. `column_of` takes the row number, and the caller passes `row_count_`. When the row changes, `seen` resets. When `nth` reaches the number of columns recorded so far, I add a new column named `printed` for the first occurrence and `printed + "#" + (nth+1)` for later ones. Columns then keep their order of first appearance, and a later row that repeats a name more often than before only adds columns at the end. The UTF-8 conversion and the hidden check still run once per name. Hidden names return early and never count.

One edge case matters. The `row` field starts at 0, so the counter has to reset correctly on the first row. If `row_count_` also starts at 0, `seen` starts at 0 and this works, but I should probably check what value `row_count_` has when rows are added. A repeated name that is hidden stays hidden in every occurrence.

The header must declare `Name` and the new signature. The comments in `print_table_page` and `print_csv` should change to say there is now one cell per column. A test should run jsonl, csv and table on two rows whose key order differs. It should expect the header "name,method,name#2" and aligned table columns, so that it also checks that the second row's later "name" lands in the same "name#2" column.